Three test files for tallyon-sql each carry their own copy of the same code. Each copy starts the tool through a shell, reads its combined output and turns the result into an exit status. The copies can drift apart, and any fix has to be made three times. The tests should share one way of running the tool and behave exactly as they do now.

This file (the backup/restore tests), the admin-usage tests and the copy tests each define a ToolRun struct, a shellQuote helper and a popen-based runner. The runner joins stderr to stdout with 2>&1, reads in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. In two files the runner is sql(db, args) and puts "--db" plus the quoted path in front of the args. The copy tests use tool(args), which passes the args through unchanged. The bodies are otherwise identical. I'm moving them into a shared test header in tallyon::test and bringing them into each file with using-declarations, so existing calls to sql and shellQuote keep working.

I'm keeping both shapes. sql stays for the db-centred tests, and the raw form becomes runSqlTool, which is clearer than a bare tool. The copy tests' call sites are renamed to match. The old <array>, <cstdio> and <sys/wait.h> includes can go from the test files. Behaviour has to stay the same: the same quoting of single quotes, stderr still merged, and -1 on abnormal exit. The existing tests comparing exact output and status pin that down, so no new test is needed. I still need to check that the shared source is part of the test target's build.